The unit-price fees step cannot take the row updates its callers queue for 分部分项. They are written separately, even for rows the step rewrites anyway. The step should fold them in, giving each row exactly the values a write and read-back would give.

ExecSqlNumbers binds each number text itself, and pastes some texts in instead. To fold an assignment into a walked row, I need the value SQLite would store from that binding. Parsing the text in C++ could differ from SQLite's own conversion on edge cases, so I ask SQLite. NumbersAsBound binds like ExecSqlNumbers: short whole numbers as int64, the rest as text. It selects each as (?n+0), 100 per cached statement, with unused slots bound NULL. It returns false for a text ExecSqlNumbers would paste instead: an empty one, one led by a space or control character, or one that CAtofLength does not read in full. It also returns false if no row comes back. On such failures `values` may hold a partial result, so callers must check the return.

Callers still turn integers into REAL for REAL columns. The same work fetches the REAL-affinity columns in one pass, not per column. Tests should pin batch edges at 100 and 101 numbers, equality with written-and-read-back values, and rejection of pasted texts.